After the query index is refreshed, the search and reference indexes stay stale until a query happens to sync them, and then that query pays for bringing them up to date. They should track every refresh on their own, in the background, so queries find them ready.

Today refresh_query_index watches the tree, calls refresher->refresh with write_in_background set, and returns the fresh records, or falls back to the file records of the outcome's document. Nothing pushes those records to the search index or the reference index. They sync lazily, so the first query after a refresh rebuilds postings and reference slots on the caller's thread. I want the refresh to hand its records to something that keeps both indexes following, without blocking the refresh itself.

When outcome.records is non-empty I pass indexer.repo_path and the records to search::IndexFollower::follow before returning them. I leave the document fallback alone for now; whether it should also be followed still needs a look. This relies on sync being cheap when nothing changed and safe to run concurrently with a query's own sync. ReferenceIndex::sync holds sync_mutex_ and now takes its delta from shared synced-record tracking, keyed by path rather than slot, and per_root gives one index per normalised root. A test should check that after a refresh a later sync reports no work, and that a removed file disappears from the reference index.